The status plane's end-to-end test proves the plane serves on IPv6 loopback, but nothing checks that it can listen on every IPv6 address. An operator who writes Http=[::]:port should get a plane that answers health checks over ::1. The startup output should also report where the plane is serving, with the address bracketed. This should be covered before the daemon is relied on in IPv6 or dual-stack deployments.

Today the IPv6 test starts a daemon with Http=[::1]:port and checks that /healthz answers 200 over ::1. It then starts a daemon with the plane off and checks that it stays quiet. The wildcard form [::] is never exercised. This is the setting most operators probably use to mean "everywhere". It goes through the same bracket-stripping and bind path as [::1], but a mistake there would break it. Examples are treating "::" as empty or mishandling the bracketed text when printing it. The address text in the startup message matters too, because operators read it to find the plane.

I am extending the existing test rather than adding a separate one, so the IPv6 cases sit together; the name grows to say so. I take a second free port with DaemonProcess::FreePort, build options through PlaneOptions, and start a second daemon with Http=[::]:port. I ask for /healthz through an httplib client on ::1 and expect a 200. I also expect StartOut to contain "Status plane on http://[::]:port/", so the wildcard is printed bracketed and not bare or unbracketed. If the start fails, I stream StartOut and StartErr so the failure is readable. I don't probe IPv4 reachability on the wildcard, since dual-stack behaviour depends on host settings like IPV6_V6ONLY.